The multi-threaded creature benchmark gives every thread a fixed, equal share of the requested count up front. This machine's two cores run at different speeds, so the thread on the faster core finishes early and sits idle while the slower one works through its share. The wall-clock total and the creatures-per-second figure then reflect the slowest core, not what the machine can actually do. Work should instead be spread so that a faster thread builds more, as it would in benchmark mode where each thread loops on its own. The per-thread timing output should also say how many creatures each thread built.

Right now `main` splits `count` statically. Each worker thread gets `count / threads`, and thread 0, which runs on the main thread and alone gets the export file, takes the remainder. `Build` then loops exactly `count` times. Because the split ignores core speed, the run only ends when the slowest thread finishes its fixed quota, and the measured time is inflated by however long the faster thread sits idle. With the `BENCH_THREADS` environment variable set, each thread reports its elapsed time, but the count it built is implicit in the split.

I want dynamic distribution. The simplest form is a shared counter of creatures still to build, held in a namespace-scope `std::atomic<int>` and set to `count` in `main` before any thread starts. Each iteration claims one creature with `fetch_sub(1)` and continues while the previous value was positive. That hands out exactly `count` creatures in total. Once the counter is exhausted, further decrements push it negative, and no thread proceeds. I considered handing out chunks to cut contention on the atomic. But one creature is a full `CreateCreature` call, so a single atomic op per creature is negligible, and per-item claiming gives the finest balance. `Build` no longer needs a count parameter, so both call sites in `main` lose it. Thread 0 still gets `exportFile`, and export mode still requires exactly one thread, so the export output stays one ordered stream.

Each thread now counts what it actually built in a local `built` and prints it alongside its time under `BENCH_THREADS`. A check should confirm that the per-thread counts sum to the requested total, and that a single-thread run builds and exports exactly `count` creatures.